The command-line end-to-end tests check the host's output by calling a local hasLine helper that returns only true or false. When an expected line is missing, the failure says little more than that the check was false. Some checks add the whole output by hand and others add nothing. Other test files carry their own copies of the same kind of membership helper. The wanted outcome is that these output assertions, on failure, report which line was expected and what lines were actually produced. The tests should also keep checking exactly the same lines, with no change in meaning.

In the command-line end-to-end test file, a small file-local function hasLine(text, line) splits the text with splitLines and returns whether any piece equals the line. Every line-membership check of the output goes through EXPECT_TRUE(hasLine(run.out, ...)) or the same with run.err. The sphere, convert and clean tests use it for log lines such as "Plugin>  Reading Parameters from Text Box", the "Host>  Loaded ..." summary and the "note: ..." hints on standard error. A false boolean tells the reader nothing about what was there instead. So some calls tack on "<< run.out" or "<< run.err" and others, like the "Reading Parameters" and "5 valid lines left" checks, give nothing at all.

I want to replace these with gmock's Contains matcher applied to splitLines(run.out) or splitLines(run.err). A failing EXPECT_THAT prints the vector of lines, up to its first 32, and the element it looked for. That covers the checks with no stream message at no extra cost. Contains with a std::string compares by equality, so the test still means exactly what hasLine meant: some whole line equals the expected text. It does not become a substring search. I keep the existing "<< run.out" and "<< run.err" tails where they are. They are harmless, and they still show the raw text with its original line endings.

I could have kept hasLine and made it an AssertionResult that prints the lines. But that reinvents a matcher gmock already has, and the other test files have the same trouble. A companion file defines has and hasPrefix over host.events. Those map directly onto Contains, Not(Contains(...)) and Contains(StartsWith(...)). Doing the same thing everywhere is better than three hand-rolled helpers. One thing needs care: the old file imported splitLines from a coordinate-cleaning test header. That header is losing its copy in favour of a shared tests/support/Lines.h, so this file needs to include Lines.h directly. It also needs <gmock/gmock.h> and a using-declaration for ::testing::Contains. The build probably has to link gmock for the e2e target too, and that needs a look.

On edge cases, splitLines breaks on '\n' only. On a platform whose output uses CRLF, each piece would keep a trailing '\r' and fail to equal the expected line. That was true of hasLine as well, since it used the same splitter, so nothing changes there. This file already has withLineFeeds and platformText helpers for exact-output comparisons. The "Host>  Loaded" absence check uses find on the raw text and stays as it is. The expected strings built from path(...) and kExamples are concatenated std::strings. Contains takes them by value, so the temporaries are fine.

Once nothing in this file calls hasLine, I delete it. I leave splitLines itself alone, because ExplainFollowsTheLog also uses it directly to compare the explanation tail. The other files are changing in the same spirit, moving from has or hasPrefix to matchers, and one also stops changing the working directory in a path test. They don't affect this file's logic.

There is no new behaviour for a test to pin down. The point is that the existing assertions still pass against the same output, and that a deliberately wrong expected line now fails with a message listing the actual lines. I'd break one expectation locally once to see the printout, then restore it.